Visiting the "编辑" (Edit) and "整理页面" (Organise Pages) tabs and then returning to the first tab can cost the user the steps they took while reading, even if nothing was changed in those modes. After drawing a rectangle annotation and moving it, a round trip through the other modes should leave everything as it was: the document still marked modified, Undo still enabled, Ctrl+Z taking back the move and then the rectangle, Ctrl+Y and Ctrl+Shift+Z redoing them, and Ctrl+S writing the annotation to disk. Otherwise, simply looking at another mode silently costs the user their work.

The existing undo tests here drive an UndoWindow: they pick a tool, drag on the page, and press Ctrl+Z and Ctrl+Y, checking the items' scene and position. None of them leaves the first tab. So nothing currently covers what happens to the undo history, the modified flag or the page scene when the user switches to the Edit or Organise Pages mode and comes back. I suspect a mode switch rebuilds the page scenes or resets the undo stack even when nothing changed. The mode-switching code still needs a look to confirm which of these it does and to make it leave an untouched document alone.

I want the test to reproduce the whole user path, not just call the mode switch directly. It clicks the centre of each tab rect in mainTabBar, in the order MainTab_Edit, MainTab_OrganisePages, MainTab_AllTools, and waits with QTRY_COMPARE until currentIndex follows. That way any deferred work a tab change triggers also runs. Before the visit it draws a rectangle with OfdViewType_Rect, then selects it with OfdViewType_AnnotSelect and drags it so its pos is (50, 50). That gives two distinct steps whose order can be checked.

After the round trip, a few things need pinning down. IsFileModified must still be true, and btnUndo must still be enabled. shot.Scene() must be the very same OfdPageScene as before. If the scene were rebuilt, the stored rect pointer would point at an orphan, and the undo checks below would be meaningless. The first Ctrl+Z must put the rect back at (0, 0) while it stays in the scene. The second must remove it. Redo is then checked through both bindings, Ctrl+Y and Ctrl+Shift+Z, which must restore the rect in the scene at (50, 50).

The last step is the save. Checking in memory is not enough. The annotation could be in the scene and still not be written, if the save path looks at a model that the mode switch replaced. So I add a small helper that opens the file with a fresh OfdToImage, parses it, and counts the annotations on page index 0 across every annotation file in the list. It skips null entries and returns -1 if the file cannot be opened or parsed. This gives an independent reading rather than trusting the window's own state. The test first confirms the count is 0 before editing, and after saving expects exactly 1.

For the document I use a ColouredPagesPackage built with one A4 page and written to a QTemporaryDir. It is unsigned, so the save has no prompt that would block the test. Ctrl+S is sent to the current focus widget, falling back to the window, so the shortcut goes through the same route a user's key press would. QTRY_VERIFY then waits until the modified flag clears.

The file needs new includes for this: ColouredPagesPackage, OfdCommon, OfdFileManage, OfdXmlAnnotation and OfdToImage for the helper and the fixture, and QFile, QTabBar and QTemporaryDir from Qt. The fix itself belongs in the mode-switching code. The test should fail today if the history or the scene is lost, and pass once a visit that changes nothing leaves them untouched.